When the operator presses Search, the panel closes the USB link. The following poll ticks then find the handle failing, and the transcript can gain LOST lines, or a second CLOSE, that nobody caused. The received-byte count from before also stays on the panel. After Search, the transcript should hold exactly one CLOSE until the next open. The count should read 0, and the status should settle on "USB not open."

Right now `NoteLinkLost` writes "LOST" every time the panel decides the device is gone. After a close the operator asked for, the next ticks' queries fail because of that close. The panel reads this as a lost link, so the transcript claims the device vanished when it did not. I want `UsbLink` itself to remember that its handle is closed. A `std::atomic<bool> m_closed` would be set on close and cleared only when `Open` or `OpenEx` returns FT_OK. `NoteLinkLost` then skips the event while it is set. Keeping this in the link, not in the panel, covers every caller, and the atomic suits the worker thread that shares the handle. `Close` on an already-closed handle should probably not log a second CLOSE either, and the format comment should say so. The Search handler still needs a look so that it also clears the received-byte counter.

The test starts recording and ticks until the link is quiet. It checks that the count is non-zero, clicks Search and expects "0". It polls three times, expects "USB not open.", then clicks Open and exits. In the program transcript, the lines from the first CLOSE up to "OPEN number 0" must be just that CLOSE.